The play scene can run a stage, but it cannot yet draw a whole frame from its parts: backgrounds, map blocks, the hero and characters, the status line, the time limit, notices, the sight mask and screen effects. Without that, no frame of a running stage can be rendered or checked. The frame should be drawn from those parts, with per-stage drawing state that resets with each stage.

cScenePlay already declares Draw(bLive, bHoldAnime, bTickStatus, bKeyHint) and DrawFrozen, but there are no per-part drawing members behind it. The drawing also needs state that lives across frames: the running screen effect, background scroll offsets, and probably blink counters. I want that state grouped in one cStageDrawState member, m_Draw, kept in its own stage_draw.h header, so it does not spread over the already long scene class. SetStage can then call m_Draw.ResetForStage() and MakeSightMask() when a stage loads. I am splitting Draw into one member per part (DrawBackgrounds and DrawMapBlocks take a front flag for the two layer passes; DrawHero, DrawChara and DrawScrEffect take a frozen flag), with the bodies in separate drawing source files. The reason is that those parts need the scene's scroll and layers directly, which members reach without having the scene passed to them.

Characters get their own drawing members on cCharaBase and cChara. Effect runs keep their computed values in cCharaEffect. A frame-hash test on the demo stage should pin down a plain frame, a view scrolled 200 pixels, and each of the 14 screen-effect kinds. The screen-effect test reaches m_Draw.m_ScrEffect directly, so that member must be public.